When a confirmation box is open, the computer can still take a piece it owes. For example, it happens if a side is handed to the computer mid-capture and then "new game?" is asked. The window also only respects its own boxes. Any other modal window, such as the error box of an escaping exception or a toolkit dialog, does not hold back a finished animation, a search result or the computer's turn. Assistive technology can also press a board point past a modal box. Message boxes should appear in the middle of the screen, wherever the main window sits.

Today the main form decides whether a box is open by looking at FModalDepth alone. That counter only covers boxes shown through our own RunModal. FinishAnimation and SearchFinished park their work when it is above zero, and ResumeAfterModal picks the work up again when a box of ours closes. The owed removal is not guarded at all. When PlayComputerMove finds ComputerOwesRemoval, it calls TakeOwedRemoval and CompleteTurnStep at once. A timer tick that arrives while the new-game question is up therefore takes a piece under the box. HandleBoardClick checks only IsHumanTurn, so a click delivered by assistive technology past a modal box still moves a piece.

I'll put the question behind one place, BoxOpen. It is true when FModalDepth is positive or when QApplication::activeModalWidget returns something. That catches foreign modal windows as well as ours. The owed removal then defers like the other two cases. A new FTurnDeferred flag records it, and ResumeAfterModal replays PlayComputerMove once nothing modal is left. The search itself may still start under a box, because only its result is applied later. Taking a piece is what must wait.

Resuming after a foreign box is the awkward part. Closing one of our boxes already leads back to ResumeAfterModal. A foreign box gives no such signal, so WaitForBoxes polls with a 50 ms single-shot timer, and only when FModalDepth is zero, so that our own boxes are not also polled. ResumeAfterModal re-arms the wait while anything is still deferred and a box remains open. It re-tests BoxOpen before each deferred step, in the order finish, result, turn. Any of those steps could open a box, and then the following step should keep waiting instead of running under it.

For centring, RunModal treats QMessageBox specially. It calls adjustSize and then CenterOnScreen before exec, and centres once more from a zero-delay timer. A box only settles its final size once shown, so the first placement alone could be off. Other dialogs keep their own placement.

While I'm here, the list of computer settings appears twice. ApplySettings passes each field to its setter, and SettingsConfirmed compares each field to decide whether a running search must be cancelled. A weight added to one list and forgotten in the other would either never reach the player or leave a stale search running. A small table of member pointers (field and setter) serves both. It keeps the level first, so the weights and time given after it win over anything the level sets. Comparing whole settings objects instead would cancel searches over unrelated changes such as language or colours. The two player kinds stay as separate comparisons because they have no setter on the AI. The header needs the BoxOpen and WaitForBoxes declarations and the FTurnDeferred member, and FinishAnimation elsewhere should switch to BoxOpen and WaitForBoxes too.

Tests should pin down the owed removal. Load a position, let the human form a mill, hand that side to the computer, then fire the timer from inside the answerer of the new-game box. The position must be unchanged while the box is open. After it closes and a short wait, the removal must have happened and Black must have two pieces on board. A second test moves the window to the corner, shows the new-game question, and checks that the box's frame centre lies within a few pixels of the available screen centre.